Saving files safely is hard to test and easy to get wrong at the call site. Tests simulate a full disk or a failing device through a process-wide fault switch, which is declared in the production header and must be cleared by hand after every test. Callers learn of a failure from a bare false and must then remember to ask separately for the reason and for whether the file still holds its old bytes. I want each failed write or read to report its reason, and for writes whether the file is unchanged, in the result itself. I also want tests to inject faults per instance, with no global state.

Today `SafeFile` is built from a path alone, and `prepare()` and `commit()` return a bool. The reason sits in `error_`, reached through `error()`, and the "old bytes still there" flag sits in `unchanged_`, reached through `fileUnchanged()`. A caller that checks only the bool loses both. `writeFileSafely` packs the same three facts into a separate `WriteOutcome` struct. `readWholeFile` and `ContentWriter` each use a different shape again: an optional or a bool, plus a `QString&` out-parameter. The settings store works the same way, with a bool `sync()` and a separate `errorString()`. So there are four ways of saying "it failed, and here is why", and none of them makes the reason hard to ignore.

Fault injection is the deeper problem. Every checked step in the implementation goes through free functions (`checkedWrite`, `checkedFlush`, `checkedSync`) and a `stepFails()` guard, all driven by one global `WriteFault` set through `setWriteFaultForTesting`. Tests need a `NoFaults` destructor guard to clear it. If a test forgets the guard, the fault leaks into the next test, and the production header carries test-only entry points.

I'll pass a disk object by reference into `SafeFile`, `writeFileSafely` and the settings store. Every open, write, flush and sync then goes through it. Production code hands in the real system disk. Tests wrap that same disk in a faulty one that fails the planned steps, and reset the plan in `init()`. This is better than keeping the global and adding a scoped setter: the state belongs to the object under test, and nothing needs to be undone. The header only forward-declares the disk class and includes the result header.

For the return values, `prepare()`, `commit()` and `writeFileSafely` will return a result whose failure holds both the reason and the unchanged flag. `ContentWriter` and `readWholeFile` will return a plain result that holds the value or a reason. I won't rewrite the internals, which are long and work in bools with member error state. Instead I'll rename the current bodies to `tryPrepare` and `tryCommit` and wrap them in thin public functions that build the failure from `error_` and `unchanged_`. That keeps the risky in-place write and rollback logic untouched.

I need to keep a few edge cases right. On success there is no failure to read, so "unchanged" has to be derived in tests as "ok, or failed with unchanged set". The flag is false only when a failed in-place write could not be rolled back, and the reason then says where the old content is; the header comment should say that. In `readIfThere`, a missing file or dangling link must still read as empty bytes rather than a failure. The settings store constructor must still treat an unreadable file as empty, without writing over it.

Beyond the header, several things have to follow. `CheckedOutput` needs the disk, and must mark its writes as new content so a byte budget can fail them. `bytesContent` changes shape. The settings store gains a disk parameter, and its `sync()` returns a result. Every caller of `writeFileSafely` and `SafeFile`, and every place that builds a settings store, still needs a look so each one passes a disk. The tests should fail each checked step in turn and confirm the file then holds either its old bytes or its new ones, never a mix. They should also confirm the failure carries a reason, and that the unchanged flag is false only when the rollback itself fails.